Checking a printed PDF recording report against the chain with tq800-log --check does not find the anchor the report carries. The mark is written into the PDF's creator field, but there it comes back escaped, or as UTF-16, so it is not recognised. The check needs to read back the recording, uuid, entry and fingerprint of a PDF report as reliably as it does for other exported files.

anchorMark builds "TQ800 recording %1 (%2), entry %3, fingerprint %4", and readAnchorMark matches that pattern against the raw bytes read as Latin-1. In a PDF the creator goes into the document information. There, string literals escape parentheses and backslashes, so the "(uuid)" part no longer appears literally. The creator may also be stored as UTF-16 with zero high bytes for ASCII text, and a Latin-1 read then has a NUL between every character. Either way the regular expression misses. I will change the mark so it holds no brackets or backslashes: "uuid %2" with spaces instead of parentheses and commas. The pattern changes to match. Reports already written in the old form will no longer match, which probably needs a look.

For the UTF-16 case I try the plain match first. If that fails, I strip every NUL byte from a copy and match again. A proper UTF-16 decode would need the BOM and byte order and would also have to search the rest of the file, so stripping zeros is simpler. The writer's comment should stop claiming the creator sits in XMP. A test should print a real report and verify its fingerprint. The existing test probably compares against the last event, because the report adds its own.